When two processes add a page to the same document at the same moment, a page that was reported as written can be missing afterwards. If neither finds the document, the second writer's new file replaces the first's. Separately, when another program edits a TIFF in place without changing its size and sets the last-write time back, the library may trust what it remembers of the page chain. That can bring back an unlinked page or link the new one in the wrong place. Finally, inspecting a PDF can succeed on a file that the writers refuse. The wanted outcome is that every page reported written is really in the document, and that inspection and the writers judge a PDF the same way.

Today a new document is committed by renaming its temporary file over the target with MOVEFILE_REPLACE_EXISTING. Suppose another writer creates the same document between this writer's existence probe and its rename. That other document is silently overwritten, and its page is lost even though its writer reported success. The fix is a second commit, CommitNew, that renames without replacing and reports whether the target already existed. When it did, the writer adds its page to the existing document instead of replacing it. Both UpdateFile implementations and the test doubles need the new method. In-place files cannot commit this way, so theirs just fails.

The TIFF problem comes from the file stamp. It currently compares size and last-write time to decide whether the cached directory chain is still valid. A program can set the last-write time back with SetFileTime, and an edit in place keeps the size. So I am adding the change time from FileBasicInfo, which the file system updates on every write and which programs cannot set back. It is queried only when a stamp is asked for, so the cheap-size path under Wine stays as it is. Keying on the change time is better than dropping the cache entirely, because re-walking every chain on every append would cost the speed the cache exists for.

To test the edit, I read the chain apart from the library. A small parser walks little-endian classic IFDs and records each directory together with the offset of the link that points to it, with bounds checks and a cap of 100 directories. The test writes six pages and sleeps briefly. It then rewrites the link before one page to point past it, or to zero when that page is last, and restores the last-write time. After one more append the chain must still hold six directories, none of them the unlinked one. The new page must lie at or beyond the old file size, and inspection must count six. I run it for the last page (5) and a middle page (2), because the link rewritten differs in each case.

For the race I need real separate processes, not threads, since the collisions happen in the file system. I start two copies of a rival writer program from the test's own folder. It has to be built and placed beside the test binary, which still needs a look in the build files. Each copy writes 50 rounds to a fresh document per round and writes its results to a text file. The folder path loses its trailing backslash before it is quoted, since `\"` would escape the quote on the command line. Each process is given up to 300000 ms and must exit with code zero.

The rows cover PDF and TIFF, each with a new document and with an existing one-page document. For the existing one, the second writer either appends or inserts at page 0. The existing documents are seeded with ImvReplace first. For each round the page count must equal the seed plus the writes reported ImvOk. I also expect no failures at all, because a station with two scanners feeding one document should simply wait its turn.

Finally, in the unextendable-file test I add a check for PDF-capable formats, where the bytes really begin with "%PDF-". Inspection must return the same error the writer reported, or at least not ImvOk when the writer's expected result was zero. A file named .pdf in another format is left out, since inspection reads it as what it is.